The parameterized test suites for zones, walk destinations and scene changes are reported by GoogleTest only with numeric suffixes such as /0, /1 and /2. When one case fails, the output does not say which scene, coordinates, phrase or expected name were involved, and the reader has to count through the value list. Each instantiated case should get a readable, stable name that carries its own parameters. Then failures can be identified and filtered directly.

Right now the INSTANTIATE_TEST_SUITE_P calls for the CasoZona values and for Redondeo/Destino pass only the value list. GoogleTest therefore falls back to index-based names. The same is true of the CasoCambio suite in the sibling test file. The parameters are floats with fractions (1000.5f, 9074.5f), string literals with spaces ("Ropa Interior", "Ir a Puerta") and sometimes empty strings. None of these are valid as they stand in a test name, which allows only alphanumerics and underscores.

I'll supply a name-generator lambda to each instantiation. The sanitising belongs in one shared helper, a nombreCaso header included by both test files. It has overloads for numbers and C strings, so the float-to-identifier and space-stripping rules live in one place and are not repeated in each lambda. std::to_string is fine for the integer fields (escena, destino, desde). The empty nombre needs an explicit fallback, here "Nada", because a zone that names nothing would otherwise leave a trailing underscore or collide.

Names also have to be unique. GoogleTest rejects duplicate names, so the helper must keep fractional floats distinct: 1000.5 and 1000.25 must not both collapse to 1000. The zone list has CasoZona{6, 120, 135, "Escrito"} next to {6, 121, 135, ""}, and {9, 1500, 2000, ""} next to {0, 1500, 2000, ""}, which differ in at most two fields. Those still come out distinct. I'll check that every suite registers without a duplicate-name error. The existing assertions stay as they are.